Finding where each long run of one byte class lies is slow when the pattern is left out of the shared Vectorscan pass. The Vectorscan set reads those runs off the text one byte at a time with a table. Meanwhile ByteRun can already tell whether such a run exists, classifying 64 bytes at once, but it cannot say where the runs are. I want ByteRun to also report every whole run of at least count class bytes, in order. The spans must match what RE2 finds for the class repeated count or more times, including runs that cross block boundaries or reach the end of the text.

Today ByteRun answers only In: whether a text holds count or more consecutive bytes of the class. It classifies 64 bytes into a bitmask at a time, with an AVX2 path where the processor allows, and runWithin checks one mask for a run. The Vectorscan set needs more than yes or no. For its run patterns it needs the spans, and it finds them in its own findRuns. That function looks at the byte count − 1 ahead of start and walks back through a bool table until it hits an outside byte, then reads a found run forward to its end. So there are two classifiers of the same class, and the span finder never benefits from the block classification.

My plan is to give ByteRun a Runs method that appends whole runs to an output vector, and to have the Vectorscan RunFinder hold a ByteRun instead of count plus table. To share the block loop between In and Runs, the per-block step becomes a visitor called with the mask and the offset. For Runs, a collect step carries the number of class bytes pending from earlier blocks. A run that ends at this block's first outside byte closes a pending run. Runs lying wholly inside the block, with outside bytes on both sides, are walked run by run, but only when runWithin says the mask can hold one. Most blocks of real text then cost a few instructions. A long enough run that stays open at the end of the text has to be emitted after the loop, and so does the tail shorter than a block. I also want runWithin to reject masks cheaply for counts above 32 by checking the middle bits, and to return false for counts above 64.

I could have moved findRuns into ByteRun as it is, but then Runs would not use the 64-byte classification, and the Vectorscan set would still keep a second copy of the class logic.

Edge cases worry me most here. A run can span many blocks, so every all-ones mask just adds 64 to the carry. A run can also end exactly at the text's end with no outside byte after it, and a pending run must not be double counted when the next block starts with an outside byte. Spans must be whole runs, from just after an outside byte or the start to the next outside byte or the end, not windows of count bytes. Counts of 1 and 2 and counts above 64 behave differently inside runWithin.

The tests should compare Runs with RE2. I'll use the class repeated count or more times and collect its matches one after another. RE2's greedy matching with that pattern gives exactly the whole runs. In the block-boundary test I add that comparison alongside In for each placement and length, and again on the text cut right after the run, so the run ends the text. I also check that an empty text yields no runs. The random test should cover count 8 as well as 40, so that several runs fall in one block and the inner-run walk is exercised.

In the Vectorscan set, addRuns then just calls Runs per finder and converts each run into a span with that finder's pattern index. findRuns and its declaration go away. The runFinder builder constructs the ByteRun from the class bytes and count.